Converting a search criteria to an SQL condition is slower than it needs to be for the most common input. Every call parses the whole criteria into a tree in the arena, then walks that tree again to write the SQL, even for plain criteria where every property is supported and no rewrite applies. For those, the text could become SQL as it is read. The outcome should be faster conversion for such criteria, with byte-identical SQL and the same filled-in SearchInfo (property list, unsupported properties, upnpClass, refIdMadeFalse, condition, error codes and offsets) as today, and unchanged results for every other input.

Today ConvertSearchCriteria always runs ParseWithConfig into the arena. It then feeds the noted property ids to PropertyRecorder in one batch, looks up the upnp:class value, runs RewriteUnsupported when any property is unsupported, and applies the @refID container rule. ConvertNotingColumns then walks the tree to write the SQL, and the tree goes to CheckSQLCondition unless it is known to be well-formed. For a criteria with only supported properties, no loose end and no @refID rewrite, the tree is only an intermediate. It is built node by node and thrown away after one walk.

My plan is a second builder for the classic parser that drives the condition writer directly. Property writes the column, Logical and Comparison write operators and values, and OpenGroup and CloseGroup write the parentheses. The pieces must come in the same order the tree walk emits them. For that the writer has to be reachable as a template, so it moves into ConditionWriter.h, which lets me use WithConditionWriter from here. ConvertNotingColumns goes away. I considered making tree building itself cheaper, but the walk would still remain, and the parser already takes a builder, so a tree-free builder is the natural fit.

The builder can't handle everything, so it stops and the call falls back to the tree path. PropertyRecorder becomes incremental: Record takes one id and returns false the moment a property is unsupported, because then RewriteUnsupported needs a tree. The builder returns false too when RefIdRuleApplies holds for the first @refID value, since that rewrite also needs the tree. I expose RefIdRuleApplies for this. LooseEnd always refuses. After a successful parse, the fallback also triggers when kParsedOperatorsNamed is off, or when a column table is given and the writer wrote no column, because then the check might find fault. A builder stop shows up as SEARCH_PARSE_OUT_OF_MEMORY. I tell it apart from a real shortage by arena->failed(): when the arena itself failed, the tree would fail the same way, so I return the failure. Any other parse failure is returned directly.

Several edge cases need care. Before falling back I call ResetInfo and clear out[0], because the attempt may have filled the record and the buffer partly. The attempt's Arena lives in its own scope, so its destructor runs before the tree's arena is built on the same stack buffer and scratch, and the tree gets all the memory. The upnp:class and @refID lookups take only the first comparison on each property in text order. That matches FindConditionNode without loose ends. An identifier value has to become the rewritten number, so I take it from ValueLeafIn, which the parser must expose along with text(). The exists form of @refID keeps its special FormOf. The fast path runs only when parse.options is zero and the host table is valid, so any non-default configuration keeps today's path unchanged.

The rest of the old body moves almost as-is into a tree function. It reads the notes one id at a time, and RecordClass now does the class copy for both paths.

Tests should compare the two paths across the same criteria. The SQL bytes and every SearchInfo field must match, including propertyCount and alwaysTrue beyond MSC_SEARCH_INFO_PROPERTIES, a long upnp:class that gets cut, and classLength. They should cover each fallback trigger: an unsupported property in the middle, @refID under a containerId, a missing column with a column table, and loose ends. They should also check parse-error codes and offsets, a small scratch that runs out in each path, and an output buffer that is too small.